The benchmark and exactness tool only knows about the SSE2 and AVX2 sine kernels. A portable kernel now exists alongside them, but the tool never benchmarks it, never offers it as an engine, and leaves it out of the exactness report. Kernel names are also hard-coded in more than one place. The tool should cover every kernel the build supports, under one consistent name each, so that the portable path gets the same timing and accuracy scrutiny as the SIMD ones.

Right now `availableEngines` always registers a "reference" engine and an "sse2" `ProcessorRenderer` on `PartialSines::Kernel::baseline`. It adds "avx2" only when `PartialSines::isSupported` says the CPU can run it. `reportExactness` walks an inline list of baseline and avx2, skips any kernel that `useKernel` rejects, and labels each row with a ternary that prints "avx2" for avx2 and "sse2" for anything else. If I simply added portable to that loop, its row would be mislabelled "sse2". The kernel list and the naming therefore need to live in one place.

I'll add a single constexpr array of every kernel in portable, baseline, avx2 order, plus a `kernelName` switch that maps each kernel to its printed name. I'm keeping "sse2" as the label for baseline so engine names and report rows stay as they were. Engine registration becomes a loop over that array, filtered by `isSupported`. This also gates baseline behind the support check instead of assuming it is available. Presumably that check always returns true for baseline on x86 builds, but that is worth confirming. The lambda has to capture `kernel` by value, since it outlives the loop. The exactness loop uses the same array and keeps the existing `useKernel` skip. The switch covers all three enumerators without a default, so the compiler can warn if a new kernel is added later, and returns an empty string as a fallback.

The unit tests need the same treatment. They should enumerate portable too and resolve the compute function through a per-kernel entry point instead of choosing between `computeAvx2` and `computeBaseline`. Those tests should confirm that every supported kernel, portable included, matches the C library across the argument bands and the special phases. In this tool I'd check that engine names stay unique and that the engine order is reference, portable, sse2, avx2.